The record search page's by-file search and a relay peer's search of local records each carry their own copy of the same logic. Each decides which scheme to search and which of its device entries to walk, maps the record type code to a kind folder, and builds the day-folder filter from the form. Any fix to one copy can silently miss the other, so the two searches can drift apart. Both should go through one shared walk and one shared form-to-filter mapping, so a peer always gets the records the page would find for the same device and criteria.

Today CRecFileSearch::SearchLocalRecFile maps query.nRecType to a kind with three ifs (1 Schedule, 2 IO, 3 Motion, otherwise null for all three). It fills a RecFileFilter from the query, parsing the size texts with ParseRecSizeText. Then it walks m_lstScheme and stops at the first scheme with an entry matching the selected device. Within that scheme it searches every matching entry while the entry's DevType is 0, and stops after the first matching entry of another type. The peer-side SearchLocalRecords in another file repeats all of this. It uses a four-entry kind table bounded to 0..3, builds its own filter from the raw sizes, and runs the same nested loop with an IP comparison as the match. ForwardNvrRecordSearch separately builds a RecFileQuery from the peer search. Three pieces of near-identical code are waiting to diverge.

I want the scheme walk in one public member, SearchFirstScheme, that takes the match as a std::function. It should return whether any scheme matched, so SearchLocalRecFile can still report kMsgNoRecordScheme and return -1. The page passes a lambda over MatchesSelected, and the peer passes its IP comparison. I considered having the peer build a DevInfo and call SearchLocalRecFile directly. But the page matches by MatchesSelected and the peer by IP address, and the header comment already says the peer "matches its devices otherwise", so the predicate is the natural seam. The kind mapping and filter construction become free functions, RecKindOfType and RecFileFilterOf, both declared in the header. The peer converts its search into a RecFileQuery once through a helper that ForwardNvrRecordSearch also uses. That way the local search and the forwarded search see the same form.

One subtlety: the peer's sizes now go from integers through std::to_string and back through ParseRecSizeText instead of straight into the filter. That matches what the forwarded form already did. Still, ParseRecSizeText's handling of negative values or the full int64 range needs a look, because it is documented only as reading non-numbers as 0. If it clamps or rejects something, peer filtering changes. For the kind, the old table gave null for codes outside 0..3 and for 0, which the switch's default also does, so that stays the same. The per-scheme matched flag now resets for each scheme. Before, it broke out as soon as it was set, so the observable behavior is unchanged.

Beyond this file, the header needs the new declarations and its class comment updated to say the peer shares the scheme walk, not only the day-folder walk. The peer file drops its duplicated loop and form-building code.

Tests should pin down several behaviors. Only the first matching scheme is searched, even when a later scheme also records the device. Within that scheme, every matching DevType 0 entry is searched, but only the first matching entry of another type. A query with no matching scheme still yields -1 and kMsgNoRecordScheme. Record types 0, 1, 2, 3 and an out-of-range value map to the expected kinds. A peer search with given minimum and maximum sizes filters the same files as before the conversion through text.